Several engine files carry their own identical copies of small helpers: the file's base name, a companion extension matched to the table file's letter case, and the wording of an errno reason. Each should exist once and be shared, so the copies cannot drift apart and messages stay consistent.

Here, and again in another engine file, baseOf, extLike and reasonOf are defined word for word. baseOf cuts at the last dot only when that dot is past the first character, so a name like ".dbf" stays whole. extLike upper-cases the extension only when the table file ends in exactly ".DBF", so a mixed-case name gets the extension as given. reasonOf reports ENOSPC and EDQUOT as "the disk is full" and otherwise uses strerror. The same copy-paste pattern also shows up with the shortened-value text, the field-rule messages and the type text. I would rather keep one definition each than let every file carry its own.

I am deleting the local copies. The callers in this file probably keep using these names through a shared header, so I still need to check the includes and namespaces. A leftover anonymous-namespace copy must not make a call ambiguous. isDbfName and typeText stay local for now.

Tests should show the behaviour is unchanged:
- "a.b.dbf" gives "a.b" and ".dbf" stays whole.
- A "T.DBF" table gets an upper-case companion extension, while "t.dbf" and mixed-case names keep the extension as given.
- A full disk still reads "the disk is full".